When the user types a value into the Length box and presses F1, the help opens beside the window. Switching back from the help, or from another program, should leave the typed value alone. Today the return probably counts as a new entry into Length and empties it, so the user's work is lost.

The Length box empties itself when the user enters it, and each digit then recomputes. The edit wrapper sends EN_SETFOCUS when focus arrives, and the page clears the box on that notice. The trouble is that regaining window activation also gives focus back to the edit. That probably fires EN_SETFOCUS again, so coming back from the help window, or from another program, wipes what was typed. I would rather fix this at the edit level than patch the page. Only a click or a Tab into the box counts as a deliberate entry. Focus that comes back through window activation should send no notice at all. That way the calibration dialogs' value box, which empties the same way, is fixed too.

The edit tests should cover all three paths. A click notifies once, and it comes before anything else. Tabbing from the previous control notifies once. A window that becomes active again after another one notifies nothing. At the page level, a test should click Length, type "10", press F1, bring the help window forward and then the sheet, and expect "10" to remain. The help needs a main window, so the test sets CMotorApp's m_pMainWnd for the run and clears it afterwards.